The performance data manager carries two parallel copies of the same look-up-or-insert logic. One serves timing records and one serves resource records. Each copy has its own find and create helpers, its own shared-then-exclusive locking sequence, and its own explanation of why a look-up needs no map lock. Any fix or change to that locking rule has to be made twice and kept in step. I want one shared path for both kinds of record, with unchanged behaviour. That means no work before init, the fast shared read for existing keys, and exclusive insertion only for a key's first record.

Today getPerfRecord, updatePerfRecord and withResourceRecord each check initialised_ and then take sectionLock_ shared to look up the key in the front section. findRecord and findResource do that look-up, both marked NO_THREAD_SAFETY_ANALYSIS. If the key is found, they hand the record on. Otherwise they drop the shared guard, take sectionLock_ exclusive, and call findOrCreateRecord or getResourceRecord. Those take perfLock or resourceLock exclusive and call findOrInsert, which re-checks the map because another writer may have inserted the key meanwhile. The only things that differ between the copies are which map and which lock they use. The justifying comment, that the current section's maps change only under sectionLock exclusive, is also written out twice.

I mean to collapse this into a member template, withCurrentRecord. It takes pointers-to-member for the record map and its ThrRwLock, plus the key and a callable to apply. A static helper, insertRecord, does the exclusive-locked re-check and emplace, building the record from an owned copy of the key. withResourceRecord forwards to withCurrentRecord with resourceRecords and resourceLock. updatePerfRecord becomes a call with perfRecords and perfLock that applies the update. getPerfRecord captures the record's address through the callable and returns nullptr when not initialised, exactly as before.

Pointers-to-member are the natural choice because CCacheSection already pairs each map with its lock. The alternative is to keep separate named find and create functions and factor only the bodies. That still leaves the shared-then-exclusive dance written out per kind, which is where the duplication actually lives. With the callable form, the apply step happens while sectionLock_ is still held, in the shared case and in the exclusive case. That matches today's updatePerfRecord and withResourceRecord. getPerfRecord still hands back a raw pointer after the lock is released, as it does now, and I am not changing that contract here.

Because the look-up reads the map while holding only sectionLock_, the template carries NO_THREAD_SAFETY_ANALYSIS, and the comment explaining why moves beside it. The now-unused findIn, findOrInsert, findRecord, findOrCreateRecord, findResource and getResourceRecord go away from both the header and the source. The declarations in the header need replacing with the two templates. I should probably check that no other caller used the removed statics, for example in tests or in the section-rotation code.

Edge cases to keep:
- Before init nothing is created, and the callable never runs.
- Two threads racing on a new key must both get the same record, because insertRecord re-finds under the record lock before emplacing.
- A key that exists takes only the shared path.

Tests should pin down each of these. Updates to an existing key accumulate in one record. getPerfRecord returns the same pointer on repeated calls within an interval. Concurrent first updates to one key yield a single record whose totals include every update. All of this should hold for both perf and resource records.